When the search for significant tables runs, it crosses a row question with several columns at once, and then computes the table of each pair it lists. Each of those tables counts its pair again from the respondents, even though the row's crossing has just produced the same matrix. This doubles the counting work on large surveys for no benefit. Within a request, a pair's table should reuse the matrix its row's crossing counted. The result must stay identical to a fresh count, and the table must still count afresh whenever anything about the pair differs.

Today CrossWithEach counts a row question against a list of columns, either all pairs at once in chunks or one after the other past kLaneBytesAtOnce, and hands back one matrix per column. CroiserModalites then counts a single pair from scratch: it builds a PairCount from the two code matrices, the maps and the weights, marks respondents if asked, and sums. Nothing ties the two together. So when the significance search calls CroiserModalites for a pair right after the row's crossing covered it, the whole count runs a second time.

The request already has a place for per-request state. RequestHoldings, reached through Holdings() when a RequestScope is open, keeps questions and weight vectors for the request. I plan to give it the crosses of the last multi-column crossing. It will hold just one crossing's worth and replace it at the next crossing, because the search uses each pair right after its row. That keeps memory bounded without LRU bookkeeping like the answers need. A linear find over one row's columns is cheap.

The key has to capture everything the matrix depends on. That means the two question pointers in order, so swapping sides misses, plus the level, the study field and the weighting. It also needs which modalities each side keeps. I would rather not key on the maps themselves. The map says which line each modality goes to, and the comment on CrossKey in the holdings header says the matrix depends on the kept modalities alone, not on the lines they go to. So I reduce each map to a vector of bools against CMoteurTableau::kNotKept. A helper, KeptModalities, does the reduction, and CrossOf builds the key from a row/map and column/map pair with the sample parameters. I still need to make sure the matrix layout truly depends only on the kept set. The line order has to follow modality order for that to hold. I should check how PairCount assigns lines before relying on it.

Marks are a separate case. When respondentMarks is non-null, CroiserModalites must fill per-respondent marks, and the kept matrices carry none. So the lookup happens only when there are no marks to fill, and only with a scope open. On a hit I copy the matrix and read the total from the bottom-right cell, index r * (c + 1) + c, which is where the grand total sits in a matrix of r+1 by c+1. On a miss the existing path runs unchanged. In CrossWithEach, both the all-at-once branch and the chunked branch must store their matrices after they finish. I add a private const KeepCrosses that builds the keys per column and hands them to the holdings. It does nothing when no scope holds them. Its declaration goes in the class header next to ComputeWeighting.

Edge cases include a later crossing replacing earlier pairs, which is intended. Another is a column list that names the same question twice with different maps; the key handles that through the kept vectors. Without a scope, behaviour is exactly as before.

The test should open a scope and cross SEXE with REGION and SEXES under the raked weighting. It then calls CroiserModalites for several variations: the same pair, other kept modalities on either side, the unweighted weighting, and the sides swapped. Each result must equal the count made without a scope. That shows hits are correct and that near misses are not wrongly served.